When a label moves by a pixel or two, the frame damage lists its old and new bounds as separate ground rectangles, and each one is listed again among the rects to redraw. The ground to redraw should cover exactly the same pixels in fewer rectangles. Touching or overlapping pieces on the same rows should be joined, so each line's rows are gone through only once.

Today the merge in TFrameTracker::Plan walks the sorted last and current items. For every item that differs, the changed lambda pushes its Bounds into both damage.Ground and damage.Rects. So a label shifted one pixel sideways yields two nearly identical rectangles in Ground and another two in Rects. I want to merge rectangles side by side once the walk is done, only when sorting. I sort by Top, Bottom, then Left, and fold each rectangle into the previous one when the rows match exactly, r.Left <= last.Right, and neither is empty. Only then do I append Ground to Rects. Requiring identical Top and Bottom keeps the pixel set unchanged, which a full region union would not guarantee without splitting. Empty rectangles must not absorb neighbours.

The existing test compares sorted vectors exactly, and that breaks once pieces are joined. It should instead check that gfx::Region::FromRects of Ground equals that of the expected bounds, and that Ground has fewer rectangles than expected. It should also check that every Ground rectangle lies inside d.Rects.